Rebuilding a table currently deletes the old files and then creates new ones. If the program is killed, loses power, or runs out of disk space partway through, the table can be lost or left half-written. A rebuild, or a copy of a table's rows, should leave either the complete old table or the complete new one, never something in between.

The header still describes the rebuild as DeleteTableFiles followed by CreateTable, and the old CreateTable writes straight to the final NAME.DBF. That means there is a window in which neither the old table nor the new one exists whole. I want a replacement mode on Table instead. Rebuild opens an empty table with the new schema, and OpenCopy opens one holding the old rows. Both write under a temporary name in the same folder while every case variant of the old table stays locked. Only Close syncs the new file and renames it over the old ones. Both new methods first close any open file, the same way Open does.

The hard case is abandonment. The existing CloseQuietly calls Close and drops any error, but with a pending replacement that would put the half-finished table in place. So when impl_->replacement is set, CloseQuietly has to Reset the impl and discard the temporary file, leaving the old table untouched. The destructor and a Close that fails should abandon it in the same way. In the same change, CreateTable moves onto this path, and RemoveLeftoverTemporaries cleans up after a killed run. Tests should pin down three things: after a replacement is abandoned the old table is intact, a locked variant produces the "en uso" error with nothing changed, and a successful Close removes the other case variants.